The CGI can only drive playback today: play, stop, track choice, volume, seek, shuffle and repeat. There is no way to browse the music folders, search them, change the playlist (add a path, remove, move or clear entries) or fetch an entry's cover art. A web front end needs all of that. These requests should be read from the query string, with their values URL-decoded. A bad or missing value should give a clear error message that names the parameter. Each request should get the right kind of answer: the status JSON, a folders listing or a cover.

Right now `QueryKey` looks for the first "=" anywhere in the query string. It lowercases everything before it and compares that against the word and value keys in `kKeys`. For a value key, the value is the rest of the query as it came, "&" included and not decoded. `ReadRequest` runs the key's reader first. Then it walks the field keys, which read decoded values from `FormValue` over the parsed pairs. Only `mp3list` is a field today. That layout suits `seek=` and `volume=`, but the new requests need something else. "library=1/Artist&from=40" or "move=3&to=1" carry a main value plus further parameters, so the main value has to stop at the first "&", and paths and search words have to be URL-decoded.

So I'm adding a fourth key form, `kPair`. It matches against the query's first pair only, cut at the first "&". Its value gets decoded through `UrlDecode`. In `QueryKey`, each key picks the part of the query it is judged by: the first pair for `kPair`, the whole query otherwise. The "=" is then found within that part. This keeps `seek` and the other value keys exactly as they are. Their value still runs to the end of the query. A word key like `clear` still refuses any query with an "=" anywhere in it. I considered making every key stop at "&". I rejected it because it would change what existing clients send for the value keys. The extra parameters `at`, `to`, `title` and `from` become ordinary field keys, so they can come from the body or the query string like `mp3list`.

Ordering matters. `ReadMove` has to refuse a move that has no `to`, so the fields have to be read before the key's reader. I'm swapping that order in `ReadRequest`. Once several readers can fail, the error should name the first bad value rather than the last. A small `Refuse` helper sets `request.error` only when it is still empty. Because fields now run first, a bad `to=0` is reported before a bad `move=0`. I'm also copying `IfNoneMatch` into the request, probably so the cover or library answer can reply "not modified".

The edge cases come down to what each reader does with its value:
- `library` with no value or an empty decoded value asks for the music folders; with a path, it asks for that folder.
- `cover` with no "=" leaves `entry` at 0, which means the current entry. `cover=` with a bad number is refused.
- `add` with an empty path is refused.
- `remove`, `move`, `cover` and `to` take numbers from 1. `EntryNumber` returns 0 for anything that is not such a number, and 0 is then refused.
- `from` accepts 0, so it checks the optional result of `WholeNumber` directly instead of comparing against 0.
- `title` is ignored when it is all white space.
- `at` accepts only "next", compared case-insensitively.

Other parts of the program have to follow. `Answer` gains library and cover kinds, and `Request` gains the library ask, the edit, the text, the entry, to, at_next, title, from and if_none_match. `HandleRequest` needs to route status answers that carry an edit, as well as library and cover answers, to their own answer code. The failure path in the main entry should send the JSON failure for every non-page answer, not only for status. The player interface needs the editor-window and copy-data messages. The test player model needs playlist insert, delete and swap.

Tests should pin down several things. Keys match case-insensitively on the first pair only: "add=a%20b&at=next" gives the text "a b" with at_next set. `seek`'s value still keeps anything after "&". A bare `library` or `cover` is read as described above. `move` without `to` is refused with the move-specific message. When several values are bad, the first error in reading order is the one kept. `from=0` is accepted and a non-number `from` is refused. `clear` followed by anything containing "=" is not taken as clear.